Two things in the key and host tools mislead today. When I copy a key to a host that already lets me log in through its own IdentityFile, ssh-copy-id decides the key is "already there", copies nothing, exits 0, and the tab ends green as if it had worked. It should really install the key, and when a copy does install nothing, the tab should say so instead of looking successful. Also, the Add Host pane's "Saved …" note and Open button stay up after that host is removed from the config.

Today `KeyToolCommands::install` builds an ssh-copy-id command line of `-i <key>.pub <alias>`. Without `-f`, ssh-copy-id first tries to log in to decide which keys are already present. If the host's own IdentityFile, or probably the agent, gets it in, it concludes the key is already there and skips it. So the very case where copying matters, moving a host onto a new key, quietly does nothing. Passing `-f` skips that probe and always appends the key. I am adding it in front of `-i`, and the expected argument lists in the tool command-line test and the keys-view test both gain it.

That fixes our own invocation, but ssh-copy-id still exits 0 whenever it copies nothing. That can happen when someone runs it without `-f`, or when a later version reports zero keys added. The session currently reports exit code 0, and the tab goes green. I want a small predicate that looks at the tool target and its output and answers "installed nothing". It should trigger only when the program is ssh-copy-id and the output carries the "All keys were skipped" warning or "Number of key(s) added: 0". The number check must not match 1 or 10, so I compare the whole count, not a prefix. Another tool printing the same warning, ssh-add for instance, must not trip it. When the predicate holds, the session should finish with no exit code and the description "nothing installed", so it is not shown as success. The hook probably belongs where `TerminalHost` sees the process end and has the output, but I still need to check how output reaches that point.

I considered reading the remote authorized_keys afterwards instead of parsing text. That would mean another ssh round trip and more credentials. The tool's own wording is what it gives us, and the check is narrow enough to go stale harmlessly.

For the test I write a tiny shell script named after the program into a temporary directory. It prints its first argument and exits 0. I wrap it in `SessionTarget::tool`, run it through a real `TerminalSession` and `TerminalHost` on a `QtScheduler`, and wait until it stops running. Data rows cover the skipped warning, zero added, one added, ten added, and the other-tool case. Each row checks both the predicate directly and the session's final exit code, and the description where nothing was installed.

The second problem is in `AddHostView`. After `save()` it shows a "Saved web…" note and an Open button. Neither follows the host store, so if someone deletes the host by hand, the button still offers to open an alias that no longer exists. The view should watch the store's changes. When the saved alias drops out of `aliases()`, it clears the status text, hides the Open button and forgets `savedAlias()`. Removing some other host must leave the note exactly as it was. A host of the same name written later must not bring the note back, because by then it is a different entry the user did not just save. Forgetting the alias, rather than only hiding the widgets, gives that for free.

The test drives this through `hosts->tick()` with rewritten quillmar_config contents. It covers a different host going away, the saved one going away, and the same name reappearing with another address. At each step it checks the label text and the button's hidden state, and once the saved host goes it checks the remembered alias.